When a second launch of the application is handed over to the running instance just as that instance is quitting, the launch is lost and nothing opens. The running instance should stop accepting handed-over launches before it exits, so that the sender runs the launch itself.

In CustomQApplication, both quitWhenClosedAfterSignal and quitIfNoSession log and then call QCoreApplication::exit(0) directly. Exit only ends the event loop later. In that window the process presumably still owns the single-instance hand-over, so another launch can be delivered to it and then dropped when the loop ends. The same race exists in the installers' quit paths, in SessionManager::quitIfStillEmpty, and in main when the command line was handled with no session. I want every exit path to withdraw from taking launches first. After that, a new launcher probably finds no receiver and runs the launch itself.

My approach is to call stopTakingLaunches(), from session/LaunchHandOver.h, immediately before each exit(0). I am not hooking aboutToQuit, because that fires too late. A test should start a second launch while quitIfNoSession is exiting and check that the launch still opens in a new process rather than vanishing.